The "max_evaluations" option in the OPTIONS section is read as a 32-bit integer. Any count above that range is turned away with "Max evaluations ought to be a whole number not below 0", even though evaluations are counted in 64 bits. Large limits should be accepted across the full 64-bit range, in decimal or in hexadecimal after "0x", with an optional leading "+". Negative values and anything else should still be rejected with the same message.

Right now readStopRules passes the option text to parseInteger, which gives back a std::optional<int>, and then rejects a missing value or one below 0. An evaluation count that needs more than 32 bits therefore fails to parse. Depending on how parseInteger handles overflow, it is either refused outright or comes back as a negative number, and both end in the "not below 0" error. The fix is not to widen the shared parseInteger. Other options probably depend on its int result and its exact rules, which I would still need to check. Instead I'll write a local parseCount that returns std::optional<std::int64_t> and takes charge of the range check as well. It trims spaces and tabs from both ends, drops one leading "+", and switches to base 16 when the text starts with "0x" or "0X" and has more after the prefix. It then uses std::from_chars on the rest, so <charconv> has to be included.

The call site becomes a simple null check, and the error message stays the same. There are edge cases to pin down in tests. Empty text must be rejected. So must text with trailing junk, a bare "0x", a "-" sign, and overflow past INT64_MAX, which from_chars reports as an error. A second sign such as "+-5" or "++5" must fail because from_chars in base 10 accepts a minus sign but no plus, and the value < 0 check catches the minus case. Values such as 3000000000 and its hex form must be accepted, and so must 0. I also need to confirm that rules.maxEvaluations is wide enough to hold a 64-bit count.